Rendering text into the fixed-size UTF-16 output buffers is slower than it needs to be. Renderers and the value formatter write in many short pieces, and each piece pays for an out-of-line call before any characters are copied. The aim is to make these small writes cheap. The buffer's behaviour must not change: a write that does not fit raises io::overflow and writes nothing, every write keeps the text terminated, and the output stays the same.

Today output_stream declares write_chars, both write_wchars overloads and reserve, but defines them elsewhere. Every put_text, even of a single character, therefore makes at least one opaque call, and usually reserve as a second. The work inside is trivial: check room(), widen or copy n units, advance position_ and write the terminator. The call overhead is larger than the copy itself. I will define these functions in the header. reserve stays a one-comparison check, n >= room() marked [[unlikely]]. The throwing path moves into a private out-of-line raise_overflow marked [[noreturn]], so the exception code stays out of the callers. That is why I need <algorithm> for copy_n and com_services.hpp for widen_ansi. On Windows widen_ansi remains an out-of-line call. Elsewhere it becomes inline, so the whole narrow path can be inlined there.

The semantics must not change. reserve runs before anything is touched, so an overflow still writes nothing. commit still terminates the text. The bound has to stay exactly n >= room(), because the terminator needs its own slot. Tests should pin several things. A write of exactly room() - 1 units succeeds. A write of room() units throws and leaves written() and data() unchanged. Narrow, wide and WideText writes all produce identical text. Narrow bytes at or above 0x80 widen without sign extension. The out-of-line file has to drop the old definitions and define raise_overflow.